When printing fails, the caller cannot tell a failure before any bytes went out from one where the document may already have come out in part or in whole. A reprint then cannot say that it is a copy. There is also no way to check whether a printer can take a document before sending it, even from another thread while something prints.

Today every print failure surfaces as EPrinter, whose message names the printer and the cause. The per-printer interface's Print raises it when it cannot print or does not know that the document came out. So a broken connection mid-document looks the same as a printer that refused up front. The only state available is PrinterStatus, and LastStatus on the printer, which give what the printer reported last, possibly stale and empty before the first document. I want a subclass, EPrintUncertain, deriving from EPrinter so existing catch sites keep working. Only code that cares about duplicates needs to catch the narrower type, for example to mark a later copy as a copy. Implementations that stream bytes then have to throw it once output has started.

For asking, I add a Probe returning a small TPrinterHealth with Ready and a Status in PrinterStatus's vocabulary. It goes both on the list-level interface, taking an index, and on the per-printer interface. Both defaults return a default TPrinterHealth, which means ready with an empty status, so printers that cannot be asked stay usable. Probe must be callable from another thread while a document prints, so concrete printers probably need separate connections or locking; that still needs a look. Tests should check two things: a failure after the first byte raises EPrintUncertain, and a failure before it raises a plain EPrinter. They should also check that a printer without its own Probe reports ready.